Opening a generated test of thousands of problems in its text window takes a long time: nothing appears until the whole text has been laid out. The window should come up at once on a long test, showing its first page straight away, and the rest of the text should follow while the student can already use the window. Tables must still line up in their columns, and ordinary text must still wrap. If a table wider than the window comes later in the text, the window should widen to the width it would have had with that table on its first page, keeping its middle where it was.

Today the text window puts the whole test into a rich-text QTextEdit in one go. A comment says the rich-text view was chosen because the plain-text view ignores a block's own tab stops, and each table needs those for its columns. The test helper opens the window with ShowTextWindow, runs processEvents once, and then checks that tables line up. It forces a layout of only the last block before asserting that the horizontal scroll bar's maximum is 0, and it walks the blocks looking for one that wraps.

The slowness comes from QTextEdit, which lays out the entire document before the window can show anything. On a test of thousands of problems that is the delay the student sees. QPlainTextEdit lays out only the lines it displays, so I am switching the view to it and keeping each table on its own column stops through that layout. That alone is not enough: setting a very large text still costs time. So I will give the view a first part before the window is shown and feed the rest in parts, a few at a time, after the first page is drawn. Each part ends after an empty line, so no table, being a run of lines with no empty line among them, is split between two parts.

Filling the view in parts changes what the tests can assume. After one processEvents the view may hold only part of the text. The window therefore needs a way to report that everything has gone in; I will call it Whole(). The existing test will wait on it with QTest::qWaitFor and a generous timeout, then compare the view's plain text with the source text with CRLF turned into LF. That pins down that the parts join exactly, with nothing dropped or doubled at the cuts. The reference type in the test also changes from QTextEdit to QPlainTextEdit.

The wrap check needs care too. Because the plain-text view lays out a line only when it is shown, forcing the layout of the last block no longer lays out the others. A block's lineCount would then be meaningless. I will call blockBoundingRect on every block inside the loop, before reading its line count, and only after that process events and check the scroll bar maximum. Otherwise wrapping would be judged on lines that were never laid out.

The tricky edge case is a wide table that arrives late. At show time the window is sized from the first part only, so it opens at the ordinary width. When the table's part goes in, the window has to widen to the width it would have opened at with the table up front. It should grow about its centre rather than from its left edge, and it must stay within the room the screen allows.

The new test builds about 200 KB of table-free problems followed by one wide table. It first measures the width of a window holding only "Problem 1" and of one holding only the table, and asserts the table's width is larger. With the combined text, it asserts the window opens at the ordinary width and records the frame centre's x. It then waits for Whole(), checks that the width now equals the table's width and that the centre stays within 1 pixel, and checks that the one table lines up. The test needs the QTest and QPlainTextEdit includes.